The fuzzer fills a room with copies of its items whenever the top bit of one count byte is set. That happens for about half the inputs that have items, and each time it builds close to 65,535 of them. Runs become slow and fuzzing throughput drops. Crowded rooms should still turn up now and then, but less often and smaller, so runs stay quick.

Right now, if `counts[10] & 0x80` is set and `items` is non-empty, `copies` becomes 65535 / `items.size()`. That is up to about 65,535 items in room 0. Each of those inputs probably pays for building and drawing a huge list, and the top bit is set in roughly half of all inputs. Dropping the path would lose coverage of crowded rooms. So I make it rarer by also requiring the top nibble of `counts[11]` to be all ones, which passes only about one in sixteen of the already-gated inputs. I also make it smaller, at 8192 / `items.size()` copies. Because `items` holds at most five entries (`counts[10] % 6`), that still gives thousands of items. An empty item list keeps `copies` at 1.

The exact 65,535 pick-tag limit stays covered by the unit tests, as the new comment says. I should still confirm that those tests really reach that count. `counts[11]` probably feeds something else in this function, so I'll check that its reuse here doesn't tie the crowded case to some other setting by accident. The fuzzer should still reach the many-copies path, just less often.